The printer status test is a line-by-line copy of the status table: every bit, every "ignored" flag and every exact text, in table order. Rewording one warning or moving one row breaks it, yet it never checks that a text describes the bit it sits on. Swapped texts would pass as long as the copy was swapped too. I want the test to state what the table must guarantee before a report prints. Every status bit of the printing API appears once, each text names its own condition, and only states that may still print are ignored. Warnings keep a stable order.

Today the test holds its own array of rows, each with a bit, an ignored flag and the full Korean text. It compares the table entry by entry against that array, index for index. It also checks that each bit alone gives its text, or nothing when ignored. It ORs the bits together, expects 0x1FFFFFF, and expects the OR of the ignored bits to produce no texts. The second test builds the list of every error text from the same array and compares it with what an all-ones status word gives. So the test is a second copy of the data. It catches any drift from the copy but says nothing about whether the data is right.

The real contract has three parts. The table covers each of the 25 printing API status bits exactly once. Each row's text is about that bit's condition. The ignored flag marks exactly the states in which a report can still print: busy, printing, warming up, toner low, output bin full, power save and similar. I describe each bit by its API name (PAUSED, ERROR, PAPER_JAM and so on) and a short word its text must contain, such as "오프라인" for 0x80 or "문이 열려" for 0x400000. I also write down the may-print bits as one mask. For each bit I find the rows in PrinterStatusTable() with that bit and expect exactly one. That row's text must contain the word, and its ignored flag must equal whether the bit is in the mask. The bit alone must still give its own text or nothing. A set of seen bits must reach 25, and the table size must match the number of bits. That still catches a missing or duplicated bit.

The row text is probably a string_view now, because of find, npos and std::string(row.text). The expected vectors wrap it in std::string, and the error list is built with emplace_back.

The words need care because some texts overlap. "인쇄할 수 없습니다" for NOT_AVAILABLE also appears in the PAGE_PUNT text. "토너가 부족" and "용지가 부족" only differ by their first word. "알 수 없습니다" is shared in form with the not-available wording. Each word has to match its own text. Where one word also fits a neighbour, as NOT_AVAILABLE's does, the word on the other bit ("현재 페이지") still catches a swap between the two. I keep the words short enough that rewording the rest of a sentence does not break the test.

Order still matters, because the warning lists texts as the table lists them. I keep the case where offline, paper out and busy together give the offline text, then the paper-out text, with busy left out. For the all-ones word I now build the expected list from the table itself, in table order, and still expect 14 texts. I also pin the first text (door open) and the last (user intervention), so a wholesale reshuffle of the error rows shows up. The offline rule test for an idle printer marked offline stays as it is.

The test should pin down a few more things. Zero gives no texts. The whole may-print mask together gives no texts. Every bit carries a word of its own condition. The count of error texts stays 14. None of this needs changes outside the test file. I include <set> for the seen bits.